The superpixel plugin test files each keep their own copies of the same small helpers. These include label-map and flow-field builders, cell-array wrappers, and a parameter struct with a PrintTo and a near-identical failure-checking test body. The copies have already drifted: one file has a variadic cellsOf, another has fixed one- and two-argument overloads, and the error field is a const char* in some files and a std::string in others. I want one shared set of these helpers that every file uses. I also want the plain per-pixel cores called "reference" rather than "straight". No test's meaning or expected text should change.

Today the track-neighbours test defines labelMap (uint32 h-by-w), flowField (int16 h-by-w-by-2), cells over a vector and a variadic cellsOf. It also has two parameter structs. BlankCase holds a description and a callable. RefusalCase adds an expected error. Each struct has its own PrintTo, and each TEST_P body calls the callable, asserts failure and compares the error text. The frame-neighbours, region-linkage, region-summary and region-coverage tests repeat the same pattern with small differences. Some use uint16 label maps, some use fixed-arity cells overloads, and the error is sometimes a std::string. These differences are accidental, and they make each new test file copy the pattern once more.

I plan a superpixel test-support header in the superpixeltest namespace. It will hold a labelMap templated on the element type, a flowField and a variadic cells. Alongside it goes a general plugin-call header in the plugintest namespace, with a CallCase and an expectFailure. Each file then binds what it needs: const auto labelMap = superpixeltest::labelMap<std::uint32_t> here, uint16 in the linkage and coverage tests, plus using-declarations for cells and flowField. Binding a function-template instantiation to a name keeps call sites like labelMap(1, 2, {1, 2}) unchanged. I prefer that to spelling the type at every call or keeping one wrapper per file. The variadic cells replaces cellsOf, so every call site here switches from cellsOf to cells. Lines that get shorter or longer are rewrapped. The lone host::cell({}) for "no flow field" stays as it is, because an empty cell needs no helper.

For the parameter types, I'd rather have a single CallCase than separate blank, refusal, usage and error structs. The blank cases are written with two fields, a description and a lambda. The refusal cases have three. So the expected-error member needs a default, and it must accept both string literals and std::string. expectFailure then takes an optional override of the expected text. The blank suites pass " " explicitly, and the refusal suites use the case's own text. PrintTo moves next to CallCase in plugintest, so argument-dependent lookup still finds it and the test names keep printing the description. Each file's BlankCase or RefusalCase becomes an alias, which leaves the INSTANTIATE_TEST_SUITE_P lists untouched apart from the cells rename.

One point needs care. cells must stay unambiguous when called with a single Array, as in goodFlows and the one-flow cases. The shared version has to take Arrays by value and move them in, as the removed overloads did. It must not collide with a vector overload when someone passes a braced list. The ASSERT in expectFailure also has to report the case description on failure, as the inline body did. Otherwise a failing parameter shows less than it does today.

The rename of trackNeighboursStraight to trackNeighboursReference, and of frameNeighboursStraight likewise, has to happen in the core headers and their definitions too. The comments at the top of these files still describe the comparison as "the straightforward per-pixel map" or "per-pixel set insertion". That wording is fine, but the test names MatchesTheStraightMap… become MatchesTheReferenceMap… to match. The region-summary test's include moves from region_summary.h to frame_labels.h. Whether any other caller of the old names exists still needs a look.

Nothing here should change behaviour, so the check is that every existing case still passes with the same expected texts. That includes the blank cases, the refusal messages such as "Flow field 1 has 3 elements, fewer than the 1-by-2-by-2 of the frames.", and the reference-core comparisons. It is also worth confirming once that a deliberately wrong expected text still fails and names the case.